The helpers that start the test MQTT broker route every port lookup through tiny one-line wrappers that just forward to the same probing routine. This adds indirection without adding meaning. I'd like the broker setup and readiness wait to read directly, with identical behaviour: the same free-port choice, the same readiness polling, and the same startup error.

The anonymous namespace has one real routine, `probe(port, bind)`. When `bind` is true it returns the port the kernel assigned via `ntohs(a.sin_port)`; otherwise it returns `ok`. `freePort()` is just `probe(0, true)`, and `accepts(port)` is `probe(port, false) != 0`. Each is used only in the `Broker` constructor's initialiser list or in `Broker::start()`. I'll drop both wrappers and call `probe` directly at those sites. I could keep the wrappers for readability, but they hide nothing: the argument pairs are short, and a reader otherwise has to jump to see what they do.

The one point to check is that `accepts` compares against zero, while the direct call sits in a boolean context. An int converts to false only when it is zero, so the `while` condition and the `if` that throws "mosquitto did not start" behave exactly as before, whatever nonzero value `ok` takes. The 10000 ms limit and the 20 ms sleep stay as they are. No new test is needed. The existing broker-backed tests should still bring mosquitto up on both the plain and TLS ports.